On restart, folders that are links or mounts leading back up to one of their own ancestors still get a host path and a watch, and they are treated as ordinary folders during reconciliation. They are never entered while reading, so a restart should skip them the same way.

Right now WatchAll gives a host path to every live folder and watches it. Reconcile walks every live folder, stores its watch, and may queue it as stale. A folder whose identity matches one of its ancestors, or one of the root's ancestors, is a loop. The reader never enters such a folder. Until now the store did not record its id and stamp, so on restart it looked like any other folder. The reader should now keep id and stamp for it, and a helper, LeadsBackUp, should compare that id with the parent chain and with rootAncestors. Relist should clear its listing.

So in both places I skip folders for which LeadsBackUp holds, using the stored id. I use the stored id and do not relist on restart, because the skip has to be cheap and happen before any watch exists. A default FolderId never counts as a loop, so folders with no known id still get watched. Such a folder gets no host, so its watch should probably stay at the -1 that WatchAll assigns, but that still needs a check. A test should restart over a symlink loop and confirm the loop gets no watch, no byWatch entry and no stale recheck.